The kept chart bitmap always takes its value frame from the run chart's plot width and height. That is wrong once a parameter plot is on screen, most of all the heat map, which is narrower. The kept frame should match whatever view is actually drawn, so that pointer readouts over a parameter plot line up with its values.

Right now draw_kept_chart calls render_view and then builds the corners from {0, plot_frame.plot_height} and {plot_frame.plot_width, 0}. It converts those with LPtoDP into kept.frame. That holds for the run chart, but a parameter plot's frame can differ: for two swept settings, draw_parameter_plot's frame is heat_map_width(layout) wide, not layout.width. The main window now paints through render_window_view and reads the parameter plot with draw_plot_readout. Both rely on kept.frame, so it has to come from whichever view was drawn.

I won't recompute the heat map geometry here. I'll pass a RECT to render_window_view and let the drawing code fill it, as draw_parameter_plot now does with its optional frame. I'll seed the RECT with the old run-chart values. That way, if the run-chart path leaves it untouched, the frame stays as it was, though I should check what render_window_view does with the pointer on that path. A test should pin down that a kept heat map's device frame ends at the heat map's width, while the run chart's frame is unchanged.